The round-trip known-faults table covers the Latin-1 file name on Nuendo export only as an extra in the document. It does not cover what follows: the clip points at a file offline here, and the next trip drops that clip with a notice. Both the "nuendo" and "nuendo_split" formats need these consequences listed, so the runs stop flagging them as unexpected differences.

kKnownFaults already has a "*"/"nuendo" kExtra entry. It says a file named in non-UTF-8 bytes (Latin-1 "caf\xe9") is written as its Latin-1 reading, so the clip plays the file of that name. On this system that name belongs to a different file, which is offline. That one cause probably also shows up as a difference in the clips category and as a dropped clip on the second trip. No entry matches those yet, so they count as unexplained. The split Nuendo format inherits the same writing path and needs the same pair of entries.

I could widen the existing kExtra text, but the table matches entries per format and category. So I'll add one entry each for kClips and kSecondTrip, under both "nuendo" and "nuendo_split". The split text refers back to the XML save so the cause stays traceable. I still need to check that the matched-entries bookkeeping doesn't flag these entries as unused in environments where the Latin-1 file is absent. The test should pin that the Latin-1 case's clip difference and its second-trip omission each match these entries for both formats and no other difference does.